The net cache settings dialog is pinned to a fixed 462×202 size. When a translation is longer or a line wraps, its texts get clipped. The dialog should keep its designed size and grow only as far as its contents need, and it should never grow past the screen's work area.

Right now TNetCacheSettingsForm calls setFixedSize(462, 202) right after setupUi and FormLoaded. The size is locked before the layout's real needs are taken into account. FormLoaded swaps in the user's language, so a longer string or a wrapped label can ask for more room than the designed size, and the fixed size cuts it off. The web settings form has the same problem with its own hard-coded size.

I'll give both forms a shared helper in suFMXUtilsUnit called FixSizeToContents. I don't want each form to compute its own minimum. The helper activates the layout and takes the larger of the designed size and totalMinimumSize. It also checks totalHeightForWidth when the layout reports height-for-width, and then clamps the result to the screen's availableGeometry. A form with no layout starts from its designed size and is only clamped to the screen. Here the call can stay where setFixedSize was, because the texts are already translated by then. The web settings form, though, has to call it after FormCreate. A test should check two things: the designed size holds when the contents fit, and the result grows with a long label but is capped by the screen.